Fetching a module's content means building a fresh SQL text with the module name inside it for every fetch, even on backends that could prepare the statement once and reuse it. The program should use a reusable statement where the backend offers one, with backends that cannot still sending plain text. Separately, saving a content field to a file should also report the value's first few bytes, so callers need not reopen the file.

Today `SaveContentToFile` streams the reader into an `OutputFile` in pieces. Each piece is at least 4096 bytes and at most 1 MB, and it is sized from `reader.Size()` when that is known. The function commits only after the loop, so a partial copy is removed, and it returns the bytes written. Nothing of the content is visible to the caller. I am adding an optional `head` pointer. It is null when the caller doesn't care, which leaves existing calls unchanged. When set, it is cleared first and then filled with up to the first 4 bytes. A reader may return fewer than 4 bytes on its first `Read`, so I keep appending across iterations until four are collected, not just slicing the first buffer. Why four is enough is up to the caller; probably it checks a leading signature. I also name the 1 MB bound `kPiece` so the comment and the expression agree.

For statements, the header gains a virtual, non-pure `Connection::Prepare`, so the base class needs a definition. Returning nullptr there means "this backend can't", and the caller falls back to text. That is better than throwing, because throwing is reserved for a server that refuses the statement. Backends that can prepare will override it. Tests should cover several cases for `head`: an empty value giving an empty head, a value shorter than 4 bytes, a reader returning one byte per call, and a null `head`. They should also confirm that the default `Prepare` yields nullptr.